Three small chart-window annoyances need fixing. An unsaved chart's window title reads "Family Tree Chart :: []", with empty brackets. It should say just "Family Tree Chart" until the chart has a file name. "Save as PDF" stays enabled on an empty chart, while Save, Save As and Save As Image are greyed out. It should follow the same rule as they do. The children dialog opens wherever it last was. It should open with its top at the mouse cursor and its right edge at the cursor's x, and still stay on screen.

Today `UpdateCaption` always builds the title from the translated "Family Tree Chart", then " :: [", the file's base name, and "]". For a chart with no `FileName` this yields the empty brackets, and the window test even expects "Family Tree Chart :: []". I want the caption built by a small free function that takes the title and the base name. It returns the title alone when the name is empty and the bracketed form otherwise. That lets me test both cases directly, without building a window. `UpdateCaption` then just calls it, and the header comment on `UpdateCaption` should describe the unsaved case too.

In `PrepareFileMenu`, Save, Save As and Save As Image are enabled by `boxes`, but `mnu_Save_As_Pdf` is never touched there. The existing test asserts that it is enabled on an empty chart, which looks like it was recording the gap rather than the intent. I'll enable it by `boxes` like the others. The menu test should then expect it disabled before any person is added and enabled after two are added.

For the children dialog, `showEvent` currently moves the dialog to `KeepDialogOnScreen(frameGeometry(), …)` using the primary screen's size. It keeps its current position and only nudges it back onto the screen. I'll add a pure helper that takes the cursor, the dialog size and the screen size. It builds a rect whose top-left is the cursor's x minus the dialog width and the cursor's y, then passes that rect through `KeepDialogOnScreen`, so the existing edge rules apply unchanged. In `showEvent` I'll use `QCursor::pos()` and the screen under the cursor, falling back to the primary screen when none is found.

The tests should pin down the plain case, a cursor near the bottom, and a cursor near the left. For a 320×380 dialog on a 1280×1024 screen, those give (380, 300), (380, 604) and (20, 300). The bottom case lands 40 above the fit, following `KeepDialogOnScreen`'s rule. A dialog-level test can set the cursor and check `frameGeometry()`. Some displays refuse to move the pointer, so that test has to skip when `QCursor::pos()` doesn't read back what was set.